Programs that use the serial port can only tell what a report means by comparing its text. For example, the command-line tool finds a failed open by checking that the function is "OpenCOMPort" and the description is "CreateFile". This breaks as soon as a message is reworded, and some cases cannot be told apart reliably at all: an unplugged adapter, a refused send, or a pseudo-terminal without modem lines. Each report should carry a stable, machine-readable reason that handlers can test while they handle it. The human-readable texts stay as they are, for people.

Today `TDVXCOMPort::Report` takes a type, source function, description, source file, line and API error, and passes them straight to `OnReport`. That is everything a handler gets. A caller that wants to act on one particular failure has to match strings. The command-line drive session does this now: it treats a report as an open error when the function is "OpenCOMPort" and the description is "CreateFile". `ShowInputLines` also reports under "OpenCOMPort", as a warning with `kNoModemLines`. `TxData` and `TxChar` report refusals with four different descriptions. Nothing in the reports ties them to a reason a program could rely on.

I want a small enumeration of reasons, decided where each report is made. It would sit next to `TReportType` and cover: general, open device, device gone, transmit refused, transmit failed, and no modem lines. `Report` gains a code argument. The callers that matter pass their code. The open failure in `OpenCOMPort` passes `rcOpenDevice` and keeps `r.err` so the handler still learns why. The modem-status warning passes `rcNoModemLines`. All the early exits in `TxData` and `TxChar` pass `rcTxRefused`, whether the port is not open, the length is not positive, there is no buffer, or the worker refused the data. Other calls, such as the `GetCommModemStatus` error and the `fail` lambda, keep passing nothing. That should mean the declaration gives the code a default of `rcGeneral`; I still need to check this in the header.

I have to decide how the code reaches the handler. The obvious route is another parameter on `OnReport`, but that would make every existing handler change its signature just to ignore it. Instead, `Report` stores the code in a member and the code is readable through `ReportCode()` while `OnReport` runs. Handlers that care ask for it, and the rest are untouched. The worker threads are a different case. Their `TReportCallback` is internal, so there I do add the code as a parameter. `SyncReport` and `ReportNow` default it to `rcGeneral`. The `report` lambda that `OpenCOMPort` hands to the workers forwards the code into `Report`. `FailureCode` lets a worker turn its own wait or read error into `rcDeviceGone` when `mv::IsDeviceGoneError` says so, and into `rcGeneral` otherwise.

The edge case is re-entry. A handler can do something that itself reports, for example closing the port or sending again. If `Report` simply set the member and cleared it afterwards, the inner report would wipe out the outer code before the outer handler finished reading it. So `Report` saves the current value, sets its own, calls the handler, and puts the saved value back. Each level sees its own code, and once the outermost report ends, the code is back to what it was before, presumably the initial general value.

Other places have to follow. The thread header's callback type and the thread file's `SyncReport` carry the code across the synchronized hand-off. Wherever the transmit worker reports a write failure it should pass `rcTxFailed`, and the read and wait workers should use `FailureCode`. I still need to look at these call sites. The command-line tool and the main form should stop comparing strings and ask for the code. They are being moved onto a shared session object, and that object should test `ReportCode()` rather than the texts.

Tests should check the following. Opening a device path that does not exist gives an error report with `rcOpenDevice` and the platform's error number. `TxData` or `TxChar` on a closed port, and `TxData` with a zero length or a null buffer, each give `rcTxRefused`. A pseudo-terminal gives the modem-lines warning with `rcNoModemLines`. A handler that triggers a second report sees the outer code again after the inner one returns. Outside any report, `ReportCode()` is back to its resting value.